The setting-group folders are picked with a bare integer: 0 for Action, and 2, 3 and 4 for the Controls folders of Environment-2, -10 and -13. Callers hard-code these numbers, and the folder list used for stale-copy cleanup repeats them by hand. A wrong number only turns into an empty path at run time. We want the groups to be named in the public declaration, so that an invalid group cannot be passed at all. The numbers the host uses for each group must not change.

Today SettingDirectory takes an int kind. It first runs AppendGroup against a throwaway FilePath to check the number, and returns "" when the switch hits its default case. The file-local table kGroups pairs a kind with the ResourceKind its default files come from. Action is the only kind with a constant, kActionGroup, and the other three are bare 2, 3 and 4. RemoveStale then builds its own array, calling SettingDirectory with 0, 2, 3 and 4 plus the locale action folder. So the same four numbers appear in three places, nothing ties them together, and a typo would compile and just yield an empty folder.

I plan to put a scoped enum, SettingGroup, in the header next to SettingDirectory, with an int underlying type and explicit values Action = 0 and Environment2Controls, Environment10Controls and Environment13Controls = 2, 3 and 4. The header comment says these are the kinds the host numbers them with, so the values have to match those numbers exactly. Changing only the enum and leaving int in the signature would keep the failure mode the enum is meant to remove. I could also have left the ints in place with more named constants. That would still accept any int, so I take the type change.

Once the parameter is typed, the "unknown kind" case goes away. AppendGroup can return void and switch over the four enumerators with no default. Leaving out the default also lets the compiler warn if a group is added later and not handled. The probe call at the top of SettingDirectory goes too, and the header comment drops its mention of "" for other kinds. It keeps the "" for the user's side while the library has no current profile. That is a real empty-return path that stays, and LocaleActionDirectory and RemoveStale still test for empty.

The local struct is named SettingGroup, which now clashes with the enum, so I rename it to GroupDefaults. It holds a SettingGroup and its ResourceKind, and the table lists the groups in the same order as before. CopyDefaults reads .group instead of .kind. RemoveStale builds a vector from kGroups and then appends LocaleActionDirectory. That gives the same four group folders in the same order followed by the locale folder, and the list can no longer drift from the table. LocaleActionDirectory passes SettingGroup::Action.

While I'm here, kIdsPerSlot moves into the class as a static constexpr idsPerSlot. The member initializer of nextId_ then uses the constant instead of repeating 100000. Its explanatory comment about slots counting down moves with it, and the constructor computes (Slot() + 1) * idsPerSlot as before. Other callers of SettingDirectory outside this file still pass ints. They need a look, because they will stop compiling until they use the enum. If any of them gets the number from the host at run time, it will need an explicit cast, and deciding how to handle out-of-range values is then its job.

Tests should check that each enumerator's underlying value is 0, 2, 3 or 4 as listed. They should check that each group resolves to its sub-path under the role folder on both the default and user side, and that the user side gives "" with no current profile. RemoveStale should still visit all four group folders plus the locale action folder. Identifiers should still start at 99999 for slot 0, and at 199999 for slot 1.